The caption tests compare a label's or button's raw text with the expected caption. Once that text carries markup the user never sees, such as an accelerator marker, the tests fail on captions that look right on screen. They should check the caption as the user reads it, after a language switch as well.

Today the test helper that reads a row's caption returns tab text for tab pages, `label->text()` for labels, `button->text()` for buttons and the edit's text for line edits. `switchLeavesDeleteMode` also compares `Update_lAddText`'s raw text with "  Add text:". If a caption holds characters Qt uses only for display, such as a mnemonic marker, the raw string differs from what is drawn and the test fails for the wrong reason. Stripping the markup from the expected strings would hide this, and every expected caption would have to repeat it.

So I want one shared function, `::shownCaption(QString)`, in its own header, which turns stored text into the displayed caption. The helper and the label check in `switchLeavesDeleteMode` both go through it. The global qualifier keeps it apart from the test's helper of the same name. Line edits hold typed content, so they keep returning their raw text. Tab text stays unwrapped for now, which probably needs a look. The tests should pin the exact displayed text, leading spaces included, after a language switch.